When a game object is destroyed, its owner game screen keeps a dangling pointer to it unless the screen remembered to unregister the object first. Destroying an object should remove it from its owner screen's list automatically, so screens never hold dead objects.

Right now the CGameObjectBase destructor only calls ResetParticleSystem. A comment there says the game screen is not part of this layer yet, so every owner screen has to unregister its objects before they die. Any path that forgets leaves the screen with a pointer to a destroyed object. The destructor can already reach its screen through GetOwnerScreen. But CGameScreen lives in the GUI layer above this one, so this code cannot call into it directly without a dependency going upward. My plan is a plain function-pointer hook, OwnerScreenUnregister, declared in the header and set through SetOwnerScreenUnregister. The screen installs it when it is linked in, and only that screen sets owners. The hook is stored in a file-local variable that starts as nullptr.

The unregister call runs first in the destructor, before ResetParticleSystem. That way the screen drops its pointer before the object is taken apart. Both a missing owner and a missing hook must be skipped quietly. The header needs a forward declaration of CGameObjectBase for the pointer type. The GUI screen still has to install the hook, and that part needs a look. A test should pin down two things. First, that destroying an owned object calls the installed function once, with the right screen and object. Second, that with no owner, or no hook installed, destruction works and calls nothing.